The Payments entry in the main menu does nothing: choosing it never opens a window. Users need it to open the payments (įmokos) list as a child window of the main form, the way the other reference and media windows open, so payments can be viewed and managed.

In TMainForm::installHandlers, each menu entry gets a lambda through setHandler. Media and MediaOld open their lists with static open helpers that take m_dm, m_dialogs and this, and the reference windows are wired through installReferenceWindows. MenuEntry::Payments has no handler here, so the menu item is probably dead or hidden. The payments window class, TfmImokos in payments/windows, exists and takes the data module and dialogs in its constructor. So the fix is to include its header and register a handler that constructs it and hands it to addChild.

I construct directly and call addChild rather than adding a static open helper like TfmMediaList::open. That keeps the wiring to one line. I still need to check that addChild takes ownership of the new window, so nothing leaks. I also need to check whether opening Payments twice should reuse an existing window. A test should pin down that triggering Payments adds exactly one child of type TfmImokos built from the form's m_dm and m_dialogs.